When the settings search finishes, the report lists every setting it tried as a long line of text, each ending with the last scan received at that setting. Comparing the settings this way is hard. You cannot see at a glance which setting was silent, which one showed line errors, which one received garbage and which one was found. The last scan can also hide what first arrived. I want each tried setting summed up in a single word, together with the first characters it received. That way someone can tell quickly whether a wrong setting came close to reading right.

Today a TriedSetting accumulates counts (chars, lineErrors, unprintable, endedWithTerminator) and keeps only lastScan, overwritten at every endScan. The window builds each report line from it, cutting lastScan to a bounded visible form. Nothing stays of what arrived first, and there is no one-word verdict per setting. So I will add a small classifier, triedResult, taking a TriedSetting and the optional found format. It returns Found if the format matches the found one. Otherwise it returns LineErrors if any line error was counted, because a wrong rate produces errors whatever characters it makes of them. Otherwise it returns Silent if no characters came, Garbage if any unprintable ones came, and Clean if none of these apply. Keeping the classification in the search code rather than the UI lets it be tested without a window.

For the first characters, I will add a firstChars string to TriedSetting, capped at a FirstCharsKept of 32. In endScan I append only as much of the scan's text as still fits, so the buffer fills across several scans and then stops. I will also expose the search's tried_ vector through a tried() accessor, so the table can show settings while the search is still running, not only once an outcome exists. The window side swaps the text report for a label plus a table. It needs word functions per result, a "listening" word for the current row, and a first-characters text in the Scan Log's visible form with "..." when more characters arrived than were kept. The old triedLine goes away.

The tests should pin down the order of precedence. Errors beat garbage, and a lone break with zero characters is still LineErrors rather than Silent. Zero of everything is Silent. Found wins regardless of counts, and a non-winner is classified the same with a different found format or with none. A second test runs a bench at 19200 8N1 with two scans. It checks that tried() is non-empty early and that its first entry's firstChars stays within the bound. After the search finishes, the found setting's firstChars should equal exactly the first 32 characters of the concatenated scans, which proves the buffer fills across scan boundaries.